Text fitted between two points (ALIGNED) is laid out much taller than its nominal height, but level of detail seems to judge it by that nominal height. Zoomed out, such text is drawn as a dot even though it spans several pixels on screen. The dot-or-draw decision should follow the text's actual laid-out size.

Right now `finishBox` records `minHeight`, the smallest run height, which starts at infinity and falls back to 0 when there are no runs. `textHeightPixels` takes a separate `height` argument and maps it through the affine. The failing case suggests callers pass something other than the laid-out run height, probably the nominal height. ALIGNED justification can scale a height of 1 up to 20, so the text is judged to be half a pixel when it is really ten. I want the decision to use the laid-out run heights. The smallest run is the wrong measure, because one small run would turn the whole text into a dot. The tallest run is right: only when it falls under a pixel is the whole text a dot.

So `finishBox` should track `maxHeight`, starting at 0. That handles text with no runs without needing an isfinite guard. `LaidText` gets the renamed field. `textHeightPixels` drops its `height` parameter and reads `t.maxHeight`, so every caller needs updating and still needs a look. A test should lay out ALIGNED text of height 1 between points 24.8 apart and view it at 0.5 pixels per unit. It should check that the run comes out 10 pixels tall (m11 of -10) and that no dots are emitted.